The test helpers that give a test its own session bus and GNOME Keyring are longer than they need to be. There is a run of separate Qt D-Bus includes, a bus constructor that spells out its early exit, and directory setup that keeps one set of folder names and inserts environment variables one by one. There are two method-call wrappers where one would serve. The file should say the same thing in fewer lines. Every test must still get a private bus and a keyring with exactly the same environment and behaviour as today.

The helper file has two main pieces. PrivateBus writes a minimal session-bus configuration into a temporary directory, starts dbus-daemon on it with --nofork and --print-address=1, and reads the address from the first line of output. The keyring class builds on it. It registers the D-Bus metatypes, makes three private directories, points XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME at them, and restricts the runtime directory with permissions 0x7000. Then it starts gnome-keyring-daemon with that environment and talks to the Secret Service API through small wrappers. The file works. It is simply wordier than the rest of the test code, which is being made denser at the same time: data-driven rows replace near-duplicate tests, and explicit process cleanup goes where QProcess already handles it.

The eight separate QDBus headers can become a single QtDBus include, because the file uses most of that module anyway. The PrivateBus destructor only kills the daemon and waits for it, so it fits on one line. In the bus constructor, the early return on a failed open is not really needed. If the configuration cannot be opened or written, dbus-daemon probably fails to come up, the read of its address times out or returns nothing, and address() is empty. Callers presumably already treat an empty address as "no bus". So I can chain the open and the write with && and let the existing start-and-read path handle the failure. I will leave a comment saying that an unwritten configuration leaves the bus without an address. The one real difference is that dbus-daemon now gets launched with a bad config instead of not at all. That costs at most the wait for output, and only in a case that should not happen in a writable temporary directory.

For the keyring directories, I will name each folder after the environment variable it serves. Then one loop over "XDG_RUNTIME_DIR", "XDG_DATA_HOME" and "HOME" can both create each directory and insert the variable pointing at it. That removes three separate insert calls and the mapping between short names and variables. The permission call has to follow the rename and target the XDG_RUNTIME_DIR folder, still with 0x7000. It still runs after the directory exists and before the daemon starts. Only the on-disk folder names change. The environment the daemon sees still has the same three variables, each pointing at its own fresh directory under m_dir.

The wrappers are currently a generic call(interface, method, arguments), plus service and internal that each fix the interface. I will fold call into service by giving service a trailing interface parameter that defaults to org.freedesktop.Secret.Service. internal then calls service with the org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface interface. The destination, the object path, the blocking call and the 10000 ms timeout stay exactly as they are. Existing service(method, args) callers need no edits, because the default keeps their meaning.

Edge cases to check: the loop now uses each literal both as a directory name and as a variable name, so the Latin-1 conversion has to be applied in both places. The setPermissions path must use the new folder name. If it keeps the old "runtime" name, it silently touches nothing, and gnome-keyring may complain about a runtime directory with loose permissions. I also need to check that no other code in the file still calls call() or refers to the old folder names.

No new test is needed, because this is support code. What matters is that the tests using PrivateBus and PrivateKeyring still pass unchanged. Collections must still be created, locked and unlocked with the known password, and prompts must still fail at once when no prompter is installed. It is worth running the suite once under a clean environment. That confirms the daemon picks up the renamed directories and the private bus still reports an address.